The Mac app builds its chat panel the moment the application object is constructed, even though the user may never open it. That costs startup work and memory for a view that may sit unused. The panel should be created only when it is first shown, or when something first asks for it, and it should behave exactly as it does today once it exists.

Today PimoMacApp owns a MenuBarView panel_ as a member. The constructor builds it from the services' view model, cloud manager, file engine and file indexer, hands it by reference to menuBarExtra_, and connects its openSettingsRequested signal to openSettings. So the panel always exists from construction on. My plan is to give MenuBarExtra a factory instead of a built panel and let it create the panel on first show. The factory is a lambda over a private makePanel that builds the MenuBarView, makes the openSettingsRequested connection, and returns a unique_ptr. I am not adding a lazy pointer inside PimoMacApp, because MenuBarExtra is the one that knows when the panel is first shown.

The signal hookup has to move into makePanel. If it stays in the constructor there is no object to connect to yet. The panel_ member goes away, and panel() forwards to menuBarExtra_.panel(), which creates the panel on demand, so existing callers keep working. MenuBarExtra's constructor and its panel accessor need matching changes, and I still need to check its other uses. The lambda captures this and reads services_, which is declared before menuBarExtra_, so the capture is fine. A test should pin down three things: no panel exists before the first show or panel() call, repeated calls return the same panel, and openSettingsRequested on a lazily made panel still opens settings.